Writing a large amount of data to a memory write stream in many small writes is slow, because the stream seems to grow its block by a fixed step. A megabyte of small writes then reallocates thousands of times. Large models are now well over a megabyte, so the block should grow in proportion to its size. The overshoot must stay bounded, and the bytes handed back on close must still be exactly what was written.

A memory stream opened with `STREAM_WRITE` and no record keeps its block in `stream->memory`. The existing test only covers one growth, a 1300-byte result. If the block grows in fixed steps, probably 512 bytes, then a million bytes of four-byte writes means about 2,000 reallocations, each possibly copying everything so far. That is roughly quadratic work. Growing by half of the current size brings this down to about 20 growths and keeps the spare room under half again of what is used. Doubling would give fewer growths, but it can leave twice the needed memory allocated. The growth rule itself lives in the stream implementation, which I still need to change and check.

The test should write 250000 `uint32_t` values, one at a time, asserting that each `bastream_Write` succeeds. It counts every change in `stream->memory.size` and expects at most 25 growths and a final size of at most 1,500,000. After `bastream_Close` the record must report exactly 1,000,000 bytes, which is the written length and not the capacity. The last word should be 249999. I read it with `std::memcpy`, which needs `<cstring>`, to avoid an unaligned read. The block is then freed with `bamemory_Free`.